Running `make package` builds the entire tree, including every test program and GoogleTest, even though the package contains only six targets. That wastes time and drags test-only code into the packaging build. The packaged programs are also built without Debian's usual hardening: no strong stack protector, no glibc source fortification, and no full RELRO with immediate binding. I want `make package` to build only what the package contains, and to build it with those hardening options, except where fortification cannot apply. Both properties should be checked automatically so they don't quietly regress.

This file already examines how the package is built. `buildCommands` takes a list of targets and returns the commands the build tool would run for them, one per line. `isCompilation` picks out the compiler invocations that contain ` -c `. The existing test checks that a second checkout of the same commit gets compiler-cache hits. What the file cannot do yet is say anything about what `make package` itself builds. Whatever is wrong there lives in the Makefile's package rule and in the CMake flags. I probably need to change both, and then pin the result here.

I don't want to hardcode a target list in the test. The point is to test the Makefile, so the test should ask make. Running `make -n -C <source> package BUILD_DIR=<build folder>` prints the commands without running them. I can match each `cmake --build ... --target X` line and collect the target names. The last of these must be the `package` target, which is the CPack step. Anything before it is what gets built ahead of packing. If there are fewer than two such lines, or the last one isn't `package`, the Makefile is not building anything explicit first, and that is exactly today's whole-tree build. That case should fail with make's output attached rather than pass vacuously. A single build line can name several targets, so I split on spaces.

With the target list in hand, I feed it to `buildCommands` and look at the output file of each command, its `-o` argument. Anything that isn't a `.o` or `.a` file is a link. The linked set should be exactly the four programs under `bin/` plus `tools/zelk-makedb` and `packaging/zelk-icons`, because the package takes the database and the icon those tools produce. No command should mention `gtest` or a path starting with `tests/`. I anchor that match at the start of the command or after a space or `=`, so a path that merely contains "tests/" somewhere inside it doesn't trip it.

The second test walks the same commands for hardening. Every compilation needs ` -fstack-protector-strong `. I append a space to each command so the word matches cleanly even at the end of the line. `_FORTIFY_SOURCE=2` is the awkward case. It needs optimisation, so it doesn't belong in a Debug build, and it conflicts with the sanitizers. The test therefore can't demand it unconditionally. I'll have CMake define `ZELK_TEST_FORTIFIED` for the test target, probably in the tests' CMake file, and compare against it in both directions. That way the flag is required when expected and forbidden otherwise. Links of `bin/` outputs must carry both `-Wl,-z,relro` and `-Wl,-z,now`. I also assert that at least one compilation was seen and that exactly four `bin/` links occurred, so an empty command list can't pass.

Listing commands this way only works with Ninja, so both tests skip under other generators, as `buildsWithNinja` already allows. The header comment should grow to say the file now also covers what `make package` builds and with which flags.

Outside this file, the Makefile's package rule needs an explicit `cmake --build` of those six targets before the CPack build. The project's CMake needs the hardening compile and link options, with fortification gated on the build type and the sanitizer option. The exact places for both still need a look.